The town-area test support reads the real KEN_ALL.CSV with its own code. It decodes the file itself and joins continued lines by its own bracket-depth rule, so the "real records" the tests check are whatever that helper produces, not what the converter's reader hands on. If the reader's joining or decoding is wrong, or differs from the helper, the tests won't notice. Real records should come from the reader itself. Separately, several test files each build the harness's CSV text by hand, and one shared way to write such a line would remove that duplication.

Today RealRecords in the test support keeps a lazily built static of every line of KEN_ALL.CSV. It opens the file with an ifstream, decodes it with Cp932, splits on CRLF and drops a trailing empty line. It then scans for lines containing the quoted postal code and tracks the parenthesis depth of the kanji town. While the depth is positive, Continue appends the next line's kanji town and, only when the quoted kana differs, its kana town. JoinedRecord applies the same rule to hand-written lines. All of this re-implements what the converter's reader does. A test comparing the town logic against these records therefore checks against a second copy of the joining rule, not the one that ships.

The fix is to let RealRecords drive the real reader. F_ReadZipFile takes a run environment, a reader state, an open TextFileReader and a callback per joined ZipRecord. I build a RunEnvironment from RunOptions with every entry of prefecture_checked set, an empty InputFiles and a ScriptedDialogs. I set G_InputIndex to kAllPrefecturesIndex, open JAPANPOST_DIR "/KEN_ALL.CSV" through TextFileReader, and keep each record whose kPostalCode equals the code. The copies are plain, since the reader probably reuses its record buffer. If Open fails I throw with input.error(), so the message stays useful where the old text only said the file was not found in the folder. If the dialogs collected any message, the first becomes a runtime_error, because a reader complaint should fail the test rather than yield a partial list.

A small side effect is that the reader now hands over whatever record shape ZipRecord has. Callers index by kTownKanji and similar, so I should check that ZipRecord's slots line up with what AddressRecord produced, with slots unquoted. The header says the records are "read (and joined over its lines) by the reader", which is what I want the callers to rely on. Matching on the unquoted postal code field is also stricter than the old substring search for the quoted code, which could in principle match another column.

With the hand-rolled joining gone, JoinedRecord, Continue, Depth and RealLines go, along with the fstream, iterator, cp932 and initializer_list includes. Any test still calling JoinedRecord needs a look. It should either use RealRecords or run its hand-made lines through the reader. In the other test file I'm renaming kAsahigaoka and kKenAll to kAsahigaokaLine and kKenAllFile, probably to avoid clashing with names now reachable through the shared header.

I'm also adding Csv to the support. It builds one line of the harness's CSV text from code, town, kana and optional comment and comment kana. The first three fields are always quoted. An empty comment stays unquoted, matching how the harness text reads when there is no comment. The defaults live in the header so short calls stay short.

To test this, RealRecords on a code whose town runs over several lines should return a single record with the whole bracketed name. A plain code should return one record per line. The reader's own tests cover the reading and joining, so the town tests can trust these records as the reader's output.